Adding two different multiples of the same residue vector into a window currently takes two full passes over the data. A fused single-pass operation is wanted on every dispatch path, including AVX-512, with results identical to doing the two steps separately.

ResidueKernels is built by positional aggregate initialization. The AVX-512 table currently lists add_multiple, scale_add_multiple, multiply_summed and square_summed in that order. The struct is gaining an add_two_multiples slot directly after add_multiple, and the dispatch wrapper calls kernels().add_two_multiples. So kAvx512ResidueKernels has to supply unit_avx512::add_two_multiples in that second position. If it doesn't, initialization fails to compile or every later slot shifts by one. The portable and AVX2 tables get the same slot in the same place.

In unit_avx512 I write the kernel the same way add_multiple does: one load of b feeds two Shoup multiplications by w0 and w1, and both results are accumulated into the window mod p. I'm also pulling in lanes_portable.h, probably for the scalar tail when n is not a multiple of the vector width.

The edge cases are n of zero, n below one vector, ragged tails, and residues close to p where the double accumulation could overflow. A test should check every backend against two sequential add_multiple calls across those sizes.